The snapshot code and the grid checks each spell out the week's bounds by hand against maksDage and maksTimer. They also repeat on their own which plan dimensions count as valid. That means the fallback to the full week and the in-grid test can drift apart from the store's rules. The week's shape should be decided in one place, so every reader agrees on what is inside the plan.

Right now LaesPrioriteter only keeps a priority if its kolonne and raekke fall inside 0..maksDage and 0..maksTimer, and it checks this by hand. TagOejebliksbillede separately checks that Kolonner() and Raekker() are between 1 and the maxima. If they are, it copies them into billede.dage and billede.timer; otherwise it falls back to the maxima. The comment there says the store falls back in the same way, but nothing ties the two together. skema::IGitter in another file repeats the same bounds too.

I want a single week value type that carries days and hours. It should answer whether a day/hour position lies inside it and whether the value itself is valid, with the default being the full week. The snapshot then holds one uge field instead of two ints, so every reader of billede.dage and billede.timer probably needs updating. The priority cells still index by maksTimer, so the default week has to keep matching that layout. Tests should pin down both edges. Positions at -1 and at exactly the day or hour count are outside, and the last cell is inside. An out-of-range plan falls back to the full week.